Cleaning up leftover temporaries can delete files that belong to another machine. When one host's name is another's plus "-N" (node and node-7), a temporary from node-7 reads, after node's prefix, like a dead PID followed by a run part. Node then removes it. Cleanup must touch only this machine's ended runs.

Today removeLitterOf matches names that begin with "PREFIX-HOST-" and then takes the digits that follow as a PID. It skips the name unless a '-' comes after those digits, and it skips PIDs longer than 9 digits. If the PID is not ours and its process has ended, the file is removed. Take host node-7, PID 1, and a run part of 0. Its temporary reads ".gloamer-node-7-1-0.part", which node parses as PID 7 with run part "1-0.part". If PID 7 is dead on node, node deletes node-7's live work.

The fix is to make the run's own part carry no '-', state that in the temporaryStem comment, and have removeLitterOf refuse any name with a further '-' after the PID separator. I prefer this to trying to resolve machine names, because the cleanup only has file names to work from. I still need to check that every caller of temporaryStem appends a part without '-'. The test should add a "HOST-ENDED-1-0.part" file and check that it survives while the true ended-run file goes.